The stock slip forms let every text box in the header take up to 255 characters, including the document number, customer code, name and phone. Those columns are probably much narrower, so long input is accepted on screen and then cut or refused when saved. The transfer form and the invoice fields each build their header fields in their own slightly different way, so limits differ from form to form. I want stock slips to follow the same rule as the other forms: ordinary texts take up to 50 characters, combos have no length, and only the address and the memo accept long text (255).

The stock slip configuration has its own private helper in an anonymous namespace that builds a HeaderField from a C-string column, a caption, a kind, row, slot, button and span. It sets maxLength to 0 for combos and to 255 for everything else. So stock_no, stock_ip, stock_name and stock_tel1 all accept 255 characters. stock_date is the exception, because the config sets header[0].maxLength to 10 afterwards. The transfer configuration has a near copy called field that uses 50 instead of 255, and the invoice fields build a HeaderField by hand and set no maxLength at all. These are three versions of the same idea, and they drift apart.

I'm moving the builder into the shared document form code as headerField, declared in the header next to HeaderField with default button None and span 1. Texts get 50, which the declaration's comment gives as most header columns' width. Combo and Number fields get 0. partnerDocumentHeader's lambda and invoiceField then call it, and the transfer config drops its local field. The transfer config already sets its memo to 255 by index, and that stays. In this file I delete the local helper and call the shared one with QStringLiteral column names, since the parameter is now a QString and not a const char*.

Changing the shared default to 255 is not an option, because the other forms rely on 50. So after the header list is built, I raise the two long-text columns back to 255. I do this with a loop that matches f.column against stock_add and stock_memo1, not with indices. The reason is that the header differs by withCustomer. With a customer, the memo is the ninth field and the address comes before it. Without one, the memo is the fifth field and there is no address. Matching by name covers both branches and leaves no magic positions. The date's limit of 10 is still set through header[0], which is always stock_date, so it keeps working.

The edge cases follow from this. Combos (stock_store, stock_sale) keep 0 as before. The read-only fields stock_no and stock_ip now carry 50 instead of 255. That probably has no effect on typing, but it should match their columns. The customer branch's name and phone drop from 255 to 50, and that is the visible behaviour change. I should check that the real column widths of stock_name and stock_tel1 are at least 50, or else tighten them too. The other callers of the old private helper in this file, if there are any, also need the QStringLiteral form.

A test should build stockSlipConfig with and without a customer and check each field's maxLength. It should expect 10 for stock_date, 0 for the combos, 255 for stock_add and stock_memo1, and 50 for the remaining edits and read-only fields. Rows, slots, buttons and spans should match what they were before.